The hand-over between the first start and later ones has two gaps. If a first start of this user holds the lock but its socket never listens, or its socket file has been deleted, a later start must never come up beside it. It should give up within a few seconds, say that nobody answers, and name the process holding the lock. A socket file left by a start that was killed should also not block the next start, but that case is not covered today. Both cases need tests that run for real, including starts made as another user.

The cross-user tests start a helper process, sometimes as "nobody" through a child-process modifier that drops groups, gid and uid. That helper inherits the test's environment, HOME included. The channel code is changing so that a scoped start (a test or a check) places its folder under the HOME it was given instead of the home from the user database. Once that happens, a helper running as nobody would try to make its private folder inside the test user's home, which nobody cannot do. So the other user needs a home of its own. I'll create a temp dir with mttest::MakeTempDir and chown it to kNobody. I'll also add execute-for-others to each parent folder up to the top-level one, so nobody can reach it. The mode bits are read with stat before chmod, so nothing else is changed. If the chown fails I return an empty string rather than pretend. This home goes into the helper's process environment only when aOtherUser is set.

The "never listens" test currently expects the later start to fail init: FinitFlag false plus a fail reason. That wording says a failed start, and the open question is whether that start might then come up as first. What I want it to pin down is stricter. The later start is initialised, it is not first, and sending to the unanswering first fails. It finishes in under 5000 ms, the reason still contains "никто не отвечает", and MemHnd->FirstProcessId() equals the squatter's pid. That last check depends on the channel reading the holder's pid from the lock file, which the squatter has to write. The helper's "squat" mode probably does this already, but it still needs a look.

The same expectations should hold when the socket file is gone while the lock is still held. A naive start would see no socket, create its own, and become a second first. So I'll loop over both cases, with the second one unlinking the socket path after the squatter reports "squatting". SCOPED_TRACE labels which case fails. A fresh squatter is created inside each iteration, and its destructor closes it before the next one starts.

The stale-socket test is disabled today, and as written it can't show what it claims. Its squatter holds only the socket with "mute" and no lock, and it ends normally. Instead I'll start the squatter with both the socket and the lock path, then kill it. Killing leaves the files behind, but the kernel releases the flock along with the process. That is exactly the leftover state of a crash. After that, the first TMDataHandling must replace the socket and be first. A second TMDataHandling must be initialised, not first, and must name this test process (getpid) as the first.

Elsewhere, the session-independence suite has to stop treating another HOME as the same place. A test-scoped HOME now counts as a different place, while another cache folder does not. The init-instance test expects a distinct exit code and a message on stderr when a second start isn't taken. Those live in other files, but they should agree with the expectations here.

What the tests must pin down, then, is that a lock holder always wins over a missing or silent socket. A later start reports it quickly and names it, and never claims first. A free lock with a leftover socket file is replaced without fuss.